The archiver core class mixes two jobs. It holds the update logic, and it also manages the archive stream and its volume files. That means opening, creating and renaming volumes, writing across volume limits, floppy staging, the list of volumes already written, and the undo log. The volume state and the volume event hooks sit among unrelated members, and the directory manager reaches the stream and volumes through a long set of DirOwner overrides. The volume handling should be a separate unit that the archiver owns, with its own interface for volume requests and copy progress. Behaviour must stay the same.

Today ArchiverCore carries the whole volume machinery itself. It owns archive_stream_, CurrentVolume and CurrentVolumeName, the VolumeUndoLog undo_, start_volume_ and start_volume_name_, floppy_staging_ and written_volumes_. It declares OpenVolumeStream, OpenVolume, CreateVolume, StartNextVolume, WriteToVolumes and CopyToVolumes, plus drive helpers such as IsFloppyDrive, IsRemovableDrive, DiskFreeSpace and HasExeExtension. DirOwner then exposes most of this again through ArchiveStream, ReplaceArchiveStream, CurrentVolumeInfo, VolumeLimitFor, VolumeName, RenameVolume and WriteToVolumesChecked. The event dispatchers for blank, first, last and middle volume requests, disk full and copy-temp-file progress sit beside the file events. The stream, the current volume and the undo log all change together, yet they are spread across the class and reached from several places. That makes the spanning code hard to reason about and hard to test on its own.

My plan is to pull all of that into a VolumeSequence object held as volumes_ and reached through Volumes(). The callbacks it needs from the component go behind a VolumeHost interface, which ArchiverCore implements next to Component and DirOwner. The volume request, disk-full and copy-progress dispatchers move into VolumeHost's declarations, so they leave ArchiverCore's own list. Naming stays with the archiver because it depends on SpanningOptions, SFXStub and the entry method. I keep MakeVolumeName and add a Naming() override that describes the naming rules to the sequence. The pure naming logic lives in the volumes unit as volume_naming.h. The alternative the code suggests is to keep widening DirOwner, but that keeps the stream owned by the archiver and the directory manager talking to it indirectly. Handing the sequence to the directory manager directly is cleaner. SaveDir then stages through Volumes.StartStaging and uses Volumes.current(), with a scope guard that stops staging only when SaveDir began it.

RollbackUpdate changes meaning. It no longer rebuilds the in-memory directory or raises platform::EWriteError. It puts the volume files back through the sequence's undo log, ends any staged rewriting, and returns false when a volume could not be restored. The caller now has to decide what a failed restore means and restore Dir from SavedDir itself. I need to check every caller for that. backup_ keeps pointing into the undo log, which now belongs to the volumes. I also add VolumeOffset(), because with floppy staging inside the sequence, the next write lands at the staging buffer's position rather than the stream's.

While I am here the headers move to engine/base/ and engine/volumes/. The bare exception numbers become named codes such as kCodeSameName, kCodeWriteError, kCodeDeleteFile and kCodeArchiveNotFound. The comment about same-name failures changes to match. Every file that included the old paths or used archive_stream_, CurrentVolume, written_volumes_ or OpenVolume has to follow. That includes the base archiver's Open and CreateArchive, the entry pipeline's FlushArchive and BackupTail, and the directory writer.

Edge cases to watch: SaveDir may run while staging is already active from a staged rewrite. In that case it must not stop a staging it did not start. A ForeignStream or smNone must still write straight to the stream. Undo steps must all run even if one throws, latest first. Opening an archive must still clear the written-volume list, so a new volume never overwrites one from this session.

Tests should pin down the following. A spanned archive written before and after splits at the same offsets and produces the same volume names. A failed update with an injected write error restores every volume file, and the failed restore is reported as before. Floppy staging writes each volume in one piece. A directory written during staged rewriting does not end the outer staging early.